Today a cancelled Open or Save As dialog drops the open document's file name and greys out Overwrite save, even though nothing was opened or saved. Cancelling should change nothing. The file dialogs also always start in the program's fixed document folder. They should instead start where the user last opened or saved a document through them, and remember it for the next run, falling back when that folder is gone. Also, opening a hand-edited file whose stored results disagree with a fresh calculation should say so on the status line, whether it is opened from the dialog or the command line.

Right now `FileOpen` treats an empty name from the dialog as if the user had emptied the current file name. It calls `host_.setDocumentFileName(QString())` and `applyAvailability()`, so the document stays on screen with its caption but Overwrite save goes dark. `saveAs` follows the same idea, per its comment that a cancelled dialog "leaves none". The tests pin this today: after a cancel they expect an empty `fileName` and `!button(3)`. Users lose the ability to overwrite just by backing out of a dialog. I want a cancel to return early and touch nothing: not the windows, the caption, the file name or the toolbar. Because Open and Save As must now promise the same thing after a cancel, I'll put that check in one helper, `expectUnchangedAfterCancel`, and use it in both `openDialogAndItsCancel` and `saveAsCancelled`.

For the starting folder, `fileDialogRequest` puts `documentFolder()` into every request. I'll have it ask a dialog-specific folder instead. That folder should be the one last opened or saved through a dialog, held in the stored settings so it lasts across runs. When nothing is remembered, or the remembered folder no longer exists, it falls back to `documentFolder()`. I could record the folder inside `openDocument`, but that also serves the command line. A file handed to the program on startup isn't a choice the user made in a dialog, so it shouldn't move where the next dialog opens. So I'll remember the folder in `FileOpen` only, and only when the file was actually read (the outcome isn't `NotRead`). An unreadable file then leaves the folder alone. On the saving side it should be remembered only after a real write. The declined-overwrite and failed-write paths keep the name the document had, and I'll check those paths when I touch `saveAs`.

The status-line warning belongs with the user-facing open. Today `openDocument` restores inputs, computes, then shows the stored captions. If someone edited the file by hand, the panel and the printed sheet disagree without any notice. I'll add an `openDocumentForUser` wrapper that calls `openDocument`. On `Restored` it compares the panel's stored texts with `resultTexts` of the fresh sheet, and sets a fixed message when they differ. The command line and `FileOpen` both go through it, so the two paths behave alike. `openDocument` itself stays plain for callers that don't want the message. When the texts agree, the status stays as the calculation left it, which is the flow-velocity prompt.

Edge cases to cover. The remembered folder is deleted between runs. A folder is remembered, then a non-document is opened from a different folder, then a file comes in from the command line. And the test fixture must not leak settings between tests, so `init` should clear the remembered folder first. In `openDialogAndItsCancel` the request's directory is now the saved file's folder, so the old check tying the request folder's existence to whether it lies under the program directory has to move onto `documentFolder()` itself.

The new test `dialogsStartInTheLastDocumentsFolder` should check these steps in order. The first dialog uses the default folder. After Save As into a nested folder, the next dialog starts there. After opening from another folder, Save As starts there. A bad file plus a command-line open leave it unchanged. The settings file on disk contains the path, and a freshly built window reads it back. Removing the folder falls back to the default.

One small addition while I'm in the long-text test: after opening, the 40000-character field should show from its start, so I'll assert its cursor position is 0.